On the setting page, a model without the heating/cooling or alarm 2 option hides those rows entirely, so the page changes shape from model to model. Those rows should stay in place with their buttons disabled. Separately, the input-abnormal output row should also appear when the connected controller reports that function, not only for a DC output unit.

Today applyCooling sets coolFrameVisible from the heat/cool option, and when the option is missing it hides rows 32, 14, 18, 33, 34, 24 and 35. The view then hides Frame_Cool. The alarm 2 rows are hidden through applyAlarm's installed flag. I want both groups to stay laid out whenever the option is absent, with only the buttons disabled through enableButtons and the cooling title button hidden. That means the coolFrameVisible field in SettingPageState and its use in showSettingPage go away. applyAlarm loses its installed parameter and is called for alarm 2 only when the option is fitted, so a type-0 alarm 2 on a model without the option does not collapse its rows.

For row 62, online I decode a 0x0010 bit of optionWord2 as a new Option2Bit constant. Offline I keep the outputType == 2 check, and either one is enough. Tests should pin down several cases. The "no cooling" and "no alarm 2" rows should stay shown whatever their values. A linear input with option bit 0x10 set should show row 62. Other option2 bits and sensor inputs should not.